When a later start of the program asks for the blank screen from the command line, there is no way to keep the desktop awake for just that one showing, or only for a while. Keep-awake follows the stored checkbox alone. The user wants to turn it on for this showing whatever the box says, and have it end after a set time. When the screen goes away, keep-awake should be as the box says again, and nothing should be stored.

Today Form2::setKeepAwake turns Timer2 on or off and sets the platform keepAwake hold. Only the setting behind the options box decides whether it is on. The command-line path in Program::request is gaining a ShowOptions with an optional keepAwakeFor duration, so Form2 needs an entry point that turns keep-awake on now and arranges for it to end later. I'll give Form2 its own single-shot QTimer, connected in the constructor to setKeepAwake(false). Then keepAwakeFor(seconds) calls setKeepAwake(true) and starts that timer with the duration converted to milliseconds. Keeping the limit in the form, rather than writing the setting, meets the "nothing is stored" requirement, and the timer's lifetime stays tied to the window.

The edge case is the screen being hidden before the limit runs out. The limit belongs to that one showing. So in hideEvent, if the limit timer is still active, I stop it and restore keep-awake from m_host.settings().keepAwakeState(Reader::BlankScreen) compared with controls::kChecked. If the timer already fired, keep-awake stays off. Whether it should then follow the box again on the next show probably needs a look in showEvent. Tests should check three things: keep-awake is held right after keepAwakeFor, it is released when the limit expires, and hiding early stops the timer and follows the box.